KelmarProcess, the process that dialogs and the main window share, lives in the app layer beside Qt-specific wiring such as building it from the environment. Dialogs and tests reach into app just to get it. It should sit in a separate shell layer, so other layers can depend on it without pulling in app.

Today the application class includes "app/kelmar_process.h". It holds a std::unique_ptr<KelmarProcess> and hands it out through process(), relying on being inside kelmar::app. Other code depends on the same header and type. RunController takes and stores a KelmarProcess&. DialogBase names app::KelmarProcess. The test fixture derives its scripted dialogs from app::FileDialogs and uses app::ChosenFolder. The file also mixes the process's own behaviour, such as construction and endProgram, with makeProcessFromEnvironment, which picks settings backends, message boxes and host locators. That mixing is why the process cannot move without dragging app along.

I am moving the process, its state, its parts, the file dialogs and the Qt text helper under shell, in namespace shell. The environment factory stays in app in its own file and returns a shell::KelmarProcess. The main window gains a shell::MainWindowView interface so shell code can reach it without knowing frmMainWindow. An alias in app would avoid touching callers, but it would keep the old dependency hidden. So in this file I only update the include and qualify the type in process() and process_. Nothing here should change behaviour. The check is that everything builds and the existing fixture tests still pass with the shell types.